Restoring a backup merges folders other than data into the live tree, but symbolic links are not handled. Links in the saved tree are skipped instead of restored. When the live tree has a link where the backup has a file, the copy can be written through the link into whatever it points at. Link paths can also be named after their resolved location rather than where they sit. After a restore, a link such as init/current pointing at start.sh should still be a link with the same target.

In copy_tree, each entry's target is built with fs::relative, and data_members does the same for member names. fs::relative canonicalises both paths, so a symlink is resolved before the relative path is taken. The name then describes where the link leads, not where it sits. It also writes into the same error_code that drives the iterator, so a failure there probably ends the walk early. Both paths come from iterating under the base folder, so lexically_relative gives the right name without touching the filesystem. I'll use it in both places.

For non-directories, copy_tree only acts on fs::is_regular_file(symlink_status), so a link in the source is silently dropped. A file copied onto a target that is already a link goes through copy_one_file and probably lands in the link's target. My rule: whatever is at the target is removed first, using a separate error_code, since a missing target is normal and must not stop the walk. Then a link is recreated with fs::copy_symlink, unchanged, and a regular file is copied as before. I recreate links rather than follow them because following would copy content from outside the tree and could recurse. Other entry types are still not copied, but whatever was at their target is now removed. Directories keep their existing handling. The comment should say links are replaced too.

The restore test should create init/current pointing at start.sh after the backup. After the restore it should check with read_symlink that current is still a link to start.sh, next to the existing check that late.txt survives the merge.